The mouse-move handling that builds the shift state and position and then calls OnMouseMove is copied inline into several event filters, including the list view's. It should be written once, so every control reports mouse movement the same way and later fixes apply everywhere.

Right now the list view's event filter handles QEvent::MouseMove by itself. It casts the event to QMouseEvent and takes position() as a point. It builds a TShiftState with ShiftOf from the modifiers and buttons. Then, inside SafeDispatch, it calls lv_->OnMouseMove if that is set. Another filter repeats the same block for owner_. The logic is identical each time, apart from which control is passed. That invites drift: one copy gets a fix and the others do not.

I'll add one free helper, DispatchMouseMove(TControl*, const QMouseEvent*), next to ShiftOf, and each filter calls it. A shared base filter is probably heavier than needed, since the filters differ in everything else. The list view case then becomes a single call, and the braces it needed for its local variables go away. Behaviour should not change: same coordinates, same shift bits, same SafeDispatch wrapper, and still no call when OnMouseMove is unset. Before I rely on the helper here, I need to check that its declaration is visible in this file. A test could move the mouse over a list view and check the x, y and shift values its handler receives.